When the stylist declines a prepared full restore, or a repair restore finishes, the window freezes for seconds. Thousands of extracted files are being removed on the window's thread. The window should stay responsive, and any leftovers should still be cleaned up at the next start.

Today `discardFullRestore` removes the incoming restore folder with `removeFolder` right where it is called. In `DatabaseCommands` that is on the window's thread, after the "No" to the restore question and after a repair restore. With a whole archive extracted, that means walking and deleting thousands of files while the window hangs. I want to split the work. First, on the window's thread, rename the incoming folder aside to a unique "-descartado-" name with a millisecond timestamp. That is quick, and it frees the incoming name for the next restore at once. Then return that path so a worker job can remove it. I rename only when the folder is present, `linkLeadingOut` finds nothing, and `QDir().rename` succeeds. Otherwise I fall back to `discardFullRestore` on the spot and return an empty text.

Since a worker can be cut short when the program quits, `finishInterruptedRestore` must also remove any "-descartado-*" folders at start, including hidden or system ones. I declare the new function in the header next to `discardFullRestore`. Tests should pin four things: the rename happens and the returned path exists, the fallback removes the folder and returns empty, nothing present gives empty, and the start clears folders set apart.